Every character generator currently ends by restarting or quitting the program, so the generation menu never returns to its caller. Key 0 restarts outright, and point buying, the marine career and the homeworld and career packages each finish by jumping away. That scatters the route to the record sheet over several places and makes the flow hard to follow or test. The generation menu should return normally once a generator is done. A finished character should reach the record sheet along one common route. A marine who dies in service should show the death screen and get no sheet.

Today `showGenerationMenu` shows the submenu, reads a key and stores its generator mode in `menuChoice`. Key 0 calls `restartProgram`, and key 3 calls `handOverToPointBuy`, which never comes back. Every other key runs `enterProfile`, `askSex`, `chooseRelation` and `chooseNpcKind`. The marine career (mode 8) and the homeworld packages (mode 10) are probably reached through noreturn calls somewhere in that chain, and each ends in `finishCharacter`, a restart or program exit. Because of this, the menu header marks these tools `[[noreturn]]`, and nothing after a generator can run.

I want the menu split into two steps. The first picks the generator and returns its key. The second produces the character and says whether there is one. The menu then shows the sheet, presumably through `explainCharacter`, only when a character exists. The branches on modes 8 and 10 move up here after `askSex` and `chooseRelation`. This way `runMarineCareer` and `runHomeworldAndCareer` are called directly, and the menu returns to the run loop, which starts the program over.

Key 0 simply returns. Point buying still skips the profile screen. A death in service shows its screen, reads a key and returns false, so no sheet appears. The homeworld path can still end the program when a package skill is missing. I still need to check that `chooseNpcKind` and the point-buy and homeworld routines no longer print a sheet or restart on their own, or the sheet would appear twice.

Tests should pin down four things:
- Key 0 returns without generating anything.
- Mode 8 never reaches `chooseRelation`.
- A marine killed in service gets no sheet.
- Point buying and the other generators each produce the sheet exactly once and then return.